The ducker works out its wet gain, a power of ten, for every sample even while ducking is off and the result is thrown away. It does the same when the envelope sits at zero and the gain is exactly 1. This is wasted per-sample work on the audio thread. The envelope should keep following the input as before, so that switching ducking on mid-phrase still acts at once, and the gain that gets applied should not change.

Right now Ducker::computeGain does two jobs in one call. It smooths the squared reduction into envelope, resetting it to 0 if the result is not finite. Then it returns std::pow(10, -sqrt(envelope)/20). duckWetGain calls it every sample whether or not ducking is on, and when ducking is off it discards the value and returns 1. I'll split the envelope update into track and the conversion into gain() const, and keep computeGain as track followed by gain so existing callers don't change. When envelope is exactly 0.0f, gain() returns 1.0f straight away. That is the same value pow would give, so the output is unchanged.

In duckWetGain, the off path calls only track and returns 1. The on path computes the gain and stores it in duckerGain, as before. Tests should pin down a few things. Gain is exactly 1 at zero envelope. computeGain still equals track followed by gain. Turning ducking on after a stretch of loud input ducks immediately, which shows the envelope kept tracking while ducking was off.